Tags written or read as ID3v2.4 mishandle text frames that carry several values. Reading shows only the first value, and editing cannot write more than one. Setting a year on a 2.4 tag should keep the month, day and time already in the recording time rather than wiping them. The URL-escaping helper should also be reachable outside the setter file so other code can share it.

Today ReadFrameText decodes only the span FindTextSpan finds, which is the first string, and treats anything after it as trailing bytes. In 2.4, every T*** frame except TXXX can hold several terminated values, so those later values are lost on display and on round-trip. The setter side can only produce one value through EncodedText. I need a header-level predicate, TakesValues, that the reader and writer share. The reader then takes a major version, walks the values with EncodedLength, and joins them with kValueSeparator. The writer needs a plain per-encoding encoder without a terminator, EncodeString. UTF-16 gets its BOM on each value. Encoding 0 goes through Utf8ToAnsi in the tag code page.

The setter's private UrlBytes moves into this header as LinkBytes so other code can reach it. Edge cases: a trailing terminator on the last value makes no extra value, so `whole` must check the bytes after the last one consumed. An empty last value needs an explicit terminator when written. Tests should round-trip multi-value TPE1-style frames in each encoding and leave TXXX alone.